Each live panel keeps its own crew of helper threads just to tick its gauges in shares. Those threads sit idle between ticks, are rebuilt whenever the thread count changes, and must be torn down on stop. Gauge ticks should instead run on the process's kept spare threads, with the same per-tick guarantees.

Today `LivePanel::TickAll` holds a `support::WorkCrew` in `tick_crew_`. It rebuilds the crew whenever `helpers()` no longer matches `threads - 1`, and `Stop` resets it. That is a private set of threads per panel, duplicating what `RunOnSpareThread` already offers: threads kept process-wide, reused with their stacks already touched. I'll add a free function `support::RunInShares(helpers, work)` next to `RunOnSpareThread`. It runs shares 1..helpers on spare threads and share 0 on the caller, then waits on a counter guarded by a mutex and condition variable. It does not return until every share has finished. That ordering lets the lambdas capture the caller's stack by reference. It is also why `work` must not throw, which the header will say. I call `notify_one` while still holding the lock, because the waiter destroys the mutex and condition variable on return. If `RunOnSpareThread` throws `std::system_error` because no thread can be had, the caller runs that share itself. With zero helpers, `running` starts at 0 and the wait passes at once.

`LivePanel` then drops `tick_crew_`, its reset in `Stop`, and the work_crew include, and includes spare_threads.h instead. The header needs `<cstddef>` for `size_t`. The WorkCrew test moves over to `RunInShares`, minus the `helpers()` check. For 0, 1 and 3 helpers, over many rounds, it should pin down three things: every share runs exactly once, share 0 runs on the caller's thread, and a deliberately late last share is still waited for. WorkCrew itself is probably left unused and needs a look.